The command-line print-file run works out on its own why a logger-to-print conversion failed, duplicating logic that the UI printing code already has. The "cannot open logger" versus "cannot save print file" distinction should be made in one shared place, so both paths report the same error codes.

Today ConvertLoggerToPrintFile only reports failure as -1. The UI text-printing code has MakePrintFile, which first checks whether LineReader can open the logger file and returns err::kUnableToOpenFile if not, or maps any conversion failure to err::kUnableToSaveFile. The command-line RunPrintFile ignores that function. It has its own PrintFileFailure helper, which reopens the logger with QFile afterward to guess the cause. That duplicates the mapping and probes the file in a different way, so the two callers could disagree.

I'll move MakePrintFile next to ConvertLoggerToPrintFile, declared in the print_file header with its -65/-93 contract. I'm not leaving it in the UI module, because the command-line path shouldn't depend on UI printing code. The UI source then needs print_file.h included. RunPrintFile calls MakePrintFile directly, so PrintFileFailure and the QFile include go away. A test should pin down three cases: 0 on success, err::kUnableToOpenFile for a missing logger, and err::kUnableToSaveFile when the print path can't be written.